The History window is hard to use today. Points top lists are mixed in with ordinary alerts, so a symbol search or a plain scroll through the history is swamped by them. The columns also show the raw fields as received ("Prev Close", "SMA Div.", "Dist. BB", "Change") rather than the figures the alert windows show. The window should hide top lists by default, with a "Top lists" checkbox to show them. A page should still fill with real alerts even when many top lists sit in between. The columns should match the alert grids: Last, Chg, %Chg, Divrg and BBand, formatted the same way.

Right now THistoryModel::Shown builds each row's cells by copying raw field text through FieldText, falling back from "last" to "last0" and from "change" to "change0". The columns echo what the alert carried, not what the quick strike and Bollinger grids compute. The model also keeps no notion of a top list, so every stored row is shown. A points top list's row matches on "symbol0" and so on, and it floods any search.

For the figures, I'll do what the grids do. For an ordinary alert, Chg is last − prev_close, and %Chg is that change divided by prev_close times 100, computed only when prev_close isn't 0 so there is no division by zero. Divrg and BBand come from sma_divergence and dist_from_bb. All of them go through TAlertGrid::FormatNumber so the text matches the windows exactly. For a top list, IsTopList (from History/TopLists.h) decides, and I show last0 and change0 as the points grid does, leaving %Chg, Divrg and BBand empty. Shown records the result in a TopList flag on the row. The time format moves to a public TimeFormat constant, probably so other code such as the export can use the same string.

I'll filter top lists in the model after reading rather than in the SQL query. The rule then follows the alert's own fields, whatever columns the file happens to index, and it reuses the same IsTopList as everything else. The cost is paging. The model used FRows.back().Row.Id and FRows.front().Row.Id as the cursors for Query and QueryNewer, and those break once rows are dropped. If a whole page is top lists, FRows doesn't move and the next fetch rereads the same page. So I'll track FOldestReadId and FNewestReadId, meaning rows read whether kept or not. SetFilter resets both to 0. FetchNewer tests FNewestReadId == 0 instead of FRows.isEmpty(), because an empty view no longer means nothing was read.

fetchMore now loops. It keeps querying pages until it has PageRows kept rows or reaches the end, and moves FOldestReadId on as it goes, setting FNewestReadId from the first page read while it is still 0. That way more than a page of top lists can't hide an alert below them. FetchNewer sets FNewestReadId from the newest row before filtering. If everything new was a top list, it returns 0 without an empty begin/endInsertRows, and it reports the number of rows actually inserted, not the number read. Both paths share Kept, which runs Shown and drops top lists unless FShowTopLists is set. SetShowTopLists does nothing when the value doesn't change; otherwise it rereads through SetFilter, but only once FStarted is true, so an unopened window still never touches the file.

Other work goes with this. The header needs the new column names and the enum renamed to colChg, colPctChg, colDivrg and colBBand; the static_assert on Headers keeps the table in step with the enum. The window needs a "Top lists" checkbox wired to SetShowTopLists. The header comment should state the new column meanings and how top lists are handled.

The test should put one normal alert older than PageRows + 50 top lists. It should check that with the box off, a first page still ends up holding the alert, and that turning the box on shows the lists. I'd also check the %Chg cell is empty when prev_close is 0, and that a live FetchNewer made only of top lists adds no rows while the next real alert still arrives.